Row timestamps such as pages.updated_at and outbox created_at are written from the process-wide wall clock. This ignores the Store's own clock, so tests that set the Store's time cannot control or predict these columns. Every timestamp a store writes should come from that store's one wall clock, the same one its Clock reads.

Today the write paths stamp rows with a free now_ms(). In the outbox code a local now_i64() helper wraps it, and save_doc_update casts it straight into the UPDATE of pages. Meanwhile the Store builds its Clock from a NowFn. That gives two unrelated sources of "now", and the Store's time cannot reach row timestamps. Threading a time parameter through every helper such as insert_outbox_op would touch many signatures. Instead I give the Connection a shared_ptr<const TimeSource> and a now_ms() that reads row_ms() from it. Every helper already takes a Connection&, so each call site changes only to conn.now_ms().

By default the Connection holds its own TimeSource, so connections opened without a Store still work. The Store keeps a shared TimeSource, hands it to the Clock and, through set_time_source, to its connection. The move constructor and move assignment must carry time_ as well. The header needs <memory> and time_source.h.

A test should set the store's time, save a doc update and queue an outbox op, then check that updated_at and created_at equal the value that was set.